The main window tests and their comments say the window is laid out "as designed". That phrase is vague now that the layout scales with the screen's DPI. The names and comments should state what the tests actually hold to. For the layout test, that is pixel-for-pixel positions at 96 DPI, as the template places them. For the sizing test, it is the width the window is laid out at.

The header comment of this test file and two test names say "as designed": IsLaidOutAsDesignedAndCentred and KeepsItsHeightAndNeverGetsNarrowerThanDesigned. The comment on the control rectangles says the rest of the controls are placed "as designed". The main form now takes its layout from the dialog template scaled to a DPI, and its size rule is rebuilt in LayOut for each DPI. So "designed" no longer names one fixed set of pixels. The rectangles this test expects are the 96-DPI ones, and I want the names and comments to say so. The same wording goes in the check-command test, where "the designed order" becomes the actual order: empty, same, then missing.

Only names and comments change in this file. The expected rectangles and cases stay as they are. I rename the sizing test to say "narrower than laid out", because its floor is the width of the current layout. Whether the layout test should skip or scale its expected values on a screen that is not at 96 DPI still needs a look. The driver's new ScreenDpi is probably the way to check that.